The skinned list control doesn't respond to the mouse wheel. Rolling it over the rows, or over the skinned scroll bars beside the list, neither scrolls the list nor moves the thumbs. The selected row also doesn't look flat. While the list has focus, the platform's focus frame appears around the current row, and some styles draw their own gradient or frame behind the selection. The wheel should scroll the list vertically and horizontally from the rows and from the skinned bars, with the thumbs following. A selected row should be plain flat selection colour whether or not the list has focus, as the skin intends.

Today the list hides and disables its own QTreeWidget scroll bars and shows skinned ones instead. A disabled QScrollBar drops wheel events, so a wheel over the viewport goes nowhere. For painting, SelectionDelegate fills a selected row with GetSelBackColor and clears State_Selected, but it leaves State_HasFocus in place. Unselected rows go straight to QStyledItemDelegate with their focus state intact. On top of that, setAllColumnsShowFocus(true) asks for a focus frame across the whole row. QTreeView::drawRow also lets the style paint its own row panel, and in some styles that panel is a gradient or a frame.

For the wheel, I could compute a step myself and call setValue on the bar. I'd rather reuse Qt's own wheel handling, which already covers line step, the configured scroll lines, and the Alt swap. So in a wheelEvent override I pick the bar from the event: horizontal when the x angle outweighs the y angle, or when Alt is held. I enable that bar just long enough to forward the event to it, disable it again, then call UpdateThumbs so the skinned thumbs follow. I accept the event whether or not anything scrolled. Otherwise the wheel would fall through to the parent dialog.

The skinned bars need to forward their own wheel events to the list's viewport, so both routes end in the same handler. That means a wheelEvent on CSkinScrollBar, plus the two new overrides declared in the header.

For painting, I strip State_HasFocus in the delegate for both branches and switch allColumnsShowFocus off. I also override drawRow to pass on a copy of the options without HasFocus and with showDecorationSelected false. That way the style never paints its selection panel and the delegate's flat fill is all that shows.

The tests should pin down several things. Wheel events down and right, sent to the viewport and to each skinned bar, should raise ScrollPos and move the thumb past its start. Wheeling back the same way should return both to the start. For painting, I'd use empty rows, select and make current one of them, and grab the widget both with and without focus. Every viewport pixel of that row should then be the flat grey (190,190,190), with no frame or gradient showing through.